When the setup form refuses a gateway, the box only says "GATEWAY NON VALIDO (HOST:PORTA)" followed by the address. It never says what is wrong. A host with a space gets the same message as a missing port, so the user has to guess. The refusal should name the actual fault, such as a missing port or a host with forbidden characters. It should use the same wording the route line and the port table already give for a malformed link.

Today the setup form checks the host and port typed for a gateway and, when the address cannot be used, shows a box that reads "GATEWAY NON VALIDO (HOST:PORTA): " plus the address. It leaves the form open, makes no calls and creates no COM1 link. The form test pins exactly that one message for "gw 1" on port 4001. Elsewhere the route code can now tell a fault apart: no port, bad port, no host, or bad host. The route text formats that as "INDIRIZZO DEL GATEWAY NON VALIDO: <address> (<reason>)". The form should reuse that text, probably through gatewayFaultText applied to the rfc2217 address it builds, and not keep its own wording.

An empty port field matters here. The form still joins it into "rfc2217://gw1:", and that has to come out as the no-port fault, "MANCA LA PORTA (HOST:PORTA)", and not as a bad port. The space in the host has to be reported as "HOST CON SPAZI O CARATTERI NON AMMESSI". The save path probably needs to take the fault from gatewayFault, not just the yes/no answer from parseGateway. That part still needs a look.

The test should run several bad inputs against the same open form, clearing the message boxes between tries. Each try should leave the form visible, make no calls, create no COM1 link, and show exactly one box whose text is the full expected message. One case is host "gw 1" with port 4001, and the other is host "gw1" with an empty port.